The sequence fuzzer almost never makes a statement use an explicit descriptor as its application row or parameter descriptor. It also rarely hands one back so that the statement returns to its implicit descriptor. Setting a descriptor happens only as one random case of the generic statement-attribute call, and that case picks any descriptor at all. As a result, shared and switched descriptors, fetches and binds through them, and freed descriptor slots are barely tested. Switching a statement's row or parameter descriptor should be a frequent step of its own, in both single and shared runs.

Today a descriptor value reaches a statement only through ValueOf, when SetStmtAttr happens to pick an attribute of kind Value::DESCRIPTOR. There, one time in four it passes a null pointer shown as "null". Otherwise it takes io_call.Descriptor(), which can be any descriptor, implicit or explicit, of any statement. The explicit descriptors in pool.descriptors are seldom chosen, and nothing favours them. Since the runner now allocates D0 before the first step, it makes sense to aim at these slots directly.

I want a single picker that both paths share. It draws Below(8). Values 0 to 2 take slot 0, and 3 and 4 take slot 1. 5 gives an explicit null handle marked INVALID. 6 and 7 fall back to io_call.Descriptor(), so the old wide choice still occurs. A freed slot holds SQL_NULL_HANDLE. Passing that is legitimate and restores the implicit descriptor, so I keep it with the validity from io_call.Live() and add "(freed: null)" to the name to make traces readable. Another thread may free or allocate that slot during a shared run, so I read pool.descriptors under pool.lock. ValueOf's DESCRIPTOR case then simply uses this picker. Its null now comes as SQL_NULL_HANDLE instead of nullptr, with the same shown text.

The switch itself needs its own call kind, not a heavier weight on SetStmtAttr, because SetStmtAttr spreads its choice over every attribute. SwitchDescriptor takes a statement and picks the row descriptor two times in three (the complement of OneIn(3)), otherwise the parameter descriptor. It then calls SQLSetStmtAttr with SQL_IS_POINTER. For rows there is a constraint. MayShareRowDescriptor allows each explicit descriptor to be the row descriptor of one statement only, D0 of S0 and D1 of S1. When the pick would break that, I set null instead of skipping the step, so the step still does something useful by returning the statement to its implicit descriptor. Parameter descriptors have no such limit. The expected result still comes from ExpectedFor(statement, "SQLSetStmtAttr"), so the model's existing rules apply. I still need to look at whether the generic SetStmtAttr path guards row descriptors the same way.

Several other places must change as well. The declaration goes next to SetStmtAttr. The catalogue gets an entry with weight 5, marked shared, so it runs in shared runs too. The runners now pick kinds through CallOfByte from a single byte. MayShareRowDescriptor takes the pool lock for its scan over the slots. Note that OneIn now returns false on a zero byte, so a switch drawn from zero bytes switches the row descriptor.

Tests should check four things. A slot pick passes exactly the handle in pool.descriptors. A freed slot shows "(freed: null)" and restores the implicit descriptor. A row switch that would share a descriptor across statements turns into null. The parameter switch is never rewritten. The trace text should also be pinned down, for example "S0, SQL_ATTR_APP_ROW_DESC, D0, SQL_IS_POINTER".